Several test files each carry their own small helper for setting an environment variable for the length of a test and putting the old value back afterwards. There is a PATH/opener helper in the shell-open tests, a TZ helper in the time tests, a HOME guard in the folder tests, and hand-written save and restore of HOME and DISPLAY in the app fixture. These copies drift apart, and some need an extra setenv or an easy-to-forget restore. One shared, consistent way to scope an environment change across the test suite is wanted.

In the shell-open tests, cEnvScope remembers whether the variable existed and its old value, then calls setenv, and restores or unsets it on destruction. The time tests have cTzScope, which does the same thing for TZ and also calls tzset both times. The folder tests use EnvGuard, which only records and restores, so each caller still calls setenv separately. The app fixture saves HOME and DISPLAY in SetUp and puts them back in TearDown. That restore treats the two variables differently: DISPLAY is set back when it was present, but it is never unset otherwise. Each copy is a chance to get restore wrong.

I am putting one EnvScope into the shared testutil header and source. It takes a const char* value, with an overload for std::string. A null value means unset, which the fixture needs for DISPLAY. When the name is "TZ" it calls tzset after setting the variable and again after restoring it, because local-time calls only read TZ in tzset. That is the one behaviour cTzScope had that a plain helper would lose. I store the name as a std::string rather than keeping the caller's pointer, and I delete copying so that a restore cannot run twice.

In this file, cEnvScope goes away and the PATH, QMX_OPEN_RECORD and opener-missing cases use testutil::EnvScope. The behaviour of those tests should not change. The other suites switch over in the same way, and the fixture holds members for HOME and DISPLAY. Tests that rely on TZ should still see the new zone take effect at once and be restored afterwards.